The message table, the lookup function and the format helper don't follow the project's formatting style. One table line runs past the column limit, a short call is wrapped when it fits on one line, and some if/else branches sit on the same line as their condition. I want these sources reformatted to the standard style with no change in behaviour, so that formatting checks come back clean and later diffs stay small.

The code works. The problem is only layout. The kPreviousDiskOverwrite entry in kTable is one long line, past the limit the rest of the file keeps to. The std::lower_bound call in Find is split over two lines even though it fits on one at that limit. In ZipFormat, the branches that set len to 1 for "d"/"s" and to 3 for ".1d" put each statement on the same line as its condition. The fix is to run the project's formatter over the file rather than hand-edit, so the result matches what the tool will insist on next time. The header with the message id constants and the test file drift the same way, in trailing-comment alignment and in how a long EXPECT_EQ wraps, so those get the same pass in the same change.

I have to keep every string literal byte-for-byte identical. The formatter moves the long message onto its own line but must not split or join the text, because tests compare exact box texts. The ids and their order in kTable must also stay put, so the static_assert on ascending ids still holds. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over these files should report nothing.